When the filter tree tests more than 18 window entries, applyfilter always walks the tree for 64 pixels at once and never uses the leaf-word cache, even on images where repeated window contents would make caching faster. Large trees should get whichever method is quicker on the image at hand.

Today the path is chosen once, by tier. Keys of few bits go through the cache, keys of more bits go through the word walk, and a window whose live entries do not fit the cache's box takes the plain walk. The header of applyfilter states this split at 18 entries. A fixed split ignores the image itself: an input with many repeated neighbourhoods would gain from caching even with a wide key.

I want leaves_cached to handle the wide keys as well, with hashed slots once k.bits exceeds LeafCache::kDirectBits. It would keep a WordWalk next to the cache, and each row would go to whichever of the two has lately been quicker. I prefer this to moving the threshold, because no single threshold suits every image. shift_in then has to load the word walk's row too, and its comment must say so. The rows() accessor on WordWalk probably loses its last user and can go. The leaves_by_tier comment and this header both need rewording, and the plain-walk fallback for windows that do not fit stays as it is.

Because the switch depends on timing, a test should not rely on which path runs. It should pin down that pattern comes out identical to the plain walk for trees just below, at and above 18 entries, including windows that reach past the image edges.